The removal executor starts its own worker thread for every delete and keeps a copy of the list. Its destructor and each new delete block on the previous job. Removal should run synchronously on whatever job thread calls it, in list order, so callers control threading. Administrator rights should be given up when the list ends.

Right now executeDelete waits for any earlier job, copies the items into m_trashFiles, and starts a std::thread. That thread removes each item through removeTrashFile and then calls m_rights.freeAuthorization(). The destructor and every new request join that thread through waitForJob. So the executor owns threading it does not need to own. Callers and tests pair executeDelete with waitForJob. The delegate is also told about items on a thread it never chose. I'd rather have one blocking call, removeItems, that walks the list in order and frees the rights at the end. The caller runs it from its own job, since it can wait on the password prompt.

With no thread, the std::thread member, the copied list, the destructor and the thread include can all go. The header and delegate comments need rewording to say "on the thread that removes it" and "once per list". I still need to check other callers of executeDelete and waitForJob and move them to removeItems from a job. The privileged test should show two things. First, events arrive as ok own, ok locked, fail refused. Second, a second call on the same executor prompts again, so the prompt count goes from 1 to 2.